`sledway run` can check clearances and write per-move rows, and it can save still frames. It cannot save the motion itself as a video. Users who want to share or review a run have to stitch frames together by hand. We want `sledway run --video FILE` to record the whole run as a single video, with the container chosen from the file's extension (mp4, gif, webm). It should take a picture size and frame rate. The run's progress bar should still mean something while frames are being encoded. A run that stops early should leave no partial video behind.

Today `RunRunCommand` prepares the run and optionally creates a frame recorder. It captures after "Position" and after every move, and the `ProgressBar` counts `plannedMoves`, advanced with `progress.Update(move.index)` in the per-move callback. There is nothing that turns those pictures into a moving record. An app-level video recorder and encoder exist or are coming alongside, and the desktop window gains its own recording. The CLI only needs to wire one in.

I'll register the options through a shared `AddVideoOptions(*command, options)` so other commands can reuse the flags. When `options.video` is set, I'll get width and height from `PictureSize(options.size)` and build the recorder with `MakeVideoRecorder`, passing the path, fps and the assembly document. It captures in the same places the frame recorder does: once after the start (after the clearance `AtStart`) and once per move. That makes the frame count `plannedMoves + 1`.

Encoding can run more than one pass per frame (two-pass codecs, a GIF palette), so counting moves would make the bar stall or jump. With a video, the bar's total becomes `(plannedMoves + 1) * PassesPerFrame()`, and the recorder reports encoded frames through `OnProgress` straight into `progress.Update`. In that case the move callback stops updating the bar itself, so two sources never fight over it. Without a video the old behaviour is unchanged.

`Finish()` is called only when `outcome.end == MotionEnd::kCompleted`. A clearance stop or write failure throws, or ends early, and the recorder should then discard its temporary output, so no truncated file is left. I still need to check that the recorder's destructor removes any partial file on those paths.

Tests should decode each container with FFmpeg. They should check:
- one frame per move plus "Position";
- the moving part leaving the start pixel for the end pixel;
- no file left after a refused or stopped run;
- sane behaviour on a full disk.